Today the render graph pushes its event-consumer list straight into the System singleton at the end of every update, and the menus call Main and System directly. That ties graph and menu code to global application state, so each test must reset the global consumers. The graph and menus should be usable and testable on their own, with the application deciding where consumers and menu actions go.

Right now RenderGraph::update() ends by calling System::instance()->setEventConsumers(consumerList). So every graph, including the one the Buttons test helper builds and the Graph test fixture, writes into the global System. The fixture's destructor has to clear it afterwards. MenuMain likewise reaches for Main::instance() and System::instance()->quit(). I'll give RenderGraph an optional sink callback. If none is set, the list is only kept and read through getConsumerList. In Main's constructor I'll wire the sink to system->setEventConsumers, and I'll do the same in Buttons. A callback is better than an interface here because the graph then needs no dependency on core at all.

For menus, Main becomes a MenuHost. It overrides showMenu, closeMenu and leaveMenus, and adds quit, which is noreturn and forwards to System::quit. MenuMain and MenuNewGame then receive the host by reference. The include paths move to base/, input/ and resources/ as part of this. The graph test should check that the sink receives exactly the same list as getConsumerList after update, and nothing global should be involved.